The generator dialog tests now fill the dialog's shape and visible fields in two places. One test file has its own private helper for this. The shared test helpers repeat the same loop inline inside the canned answer that presses "NAPRAVI". The two copies can drift apart, so field filling should live in one shared place that every generator test uses.

The test class has a private static `fill` that sets `shapeList()` to the requested index. It then walks rows 1 through 6 and writes the next field text into each row edit that is not hidden, stopping once the fields run out. The shared helper header has the same loop inside the lambda returned by `generatorAnswer`. There the shape is set before `OnObject1`/`OnObject2` is called and the fields are filled after it. I plan to move this into one inline helper in the shared header and have the test class call it in place of its private copy. I prefer this over having the test class reach into the lambda, because the tests here call `OnMake` themselves and do not press object buttons.

One detail needs checking. In `generatorAnswer` the shape is now chosen after the object button instead of before it. I should probably confirm that `OnObject1`/`OnObject2` neither reset nor depend on the shape selection. If they do not, the order change makes no difference. The existing cases already cover what matters: decimal-comma input, per-shape failing rows, rejected texts such as "nan" or "1,,5", and the stale `m_a`. All of them should still pass unchanged through the shared helper.